When a geocoder answer has no address details, the country is read from the end of the display name. Countries with several official languages are written like "België / Belgique / Belgien", and those are not recognised. A Brussels result typed as "Bruxelles, Belgique" should be found, and the same result should not match France.

Today CountryOf falls back to the display name when there is no country code. It splits the display name on commas and returns nothing if there is only one part. Otherwise it passes the whole last part, trimmed, to CountryCode. For "België / Belgique / Belgien" the whole string is not a known country name, so the result is empty and the country check cannot work. I will split that last part on '/', trim each name, and return the code of the first name CountryCode knows. If none is known I return an empty string, as before. A plain one-language country still works the same way, since splitting on '/' gives back just that one name. I keep the single-part rule as it is.

For tests, nominatimAnswer needs the typed query as a data column instead of the fixed "Berlin". Then I can pin down two cases with one answer that has no details. "Bruxelles, Belgique" should give Found, and "Bruxelles, France" should give NoMatch. The existing failure rows stay, now with "Berlin" as the typed text.